The macros that list each operation's parameters are hard to read. The formatter packs them into long runs with several parameters on a line, so they look nothing like the Python signatures they produce, and a diff that adds or reorders one parameter touches a whole line of others. I want each list to read one parameter per line, in the order of the signature, and the formatter should leave it that way. The continuation backslashes in the struct-generating macro also drift two columns out of line with its first line and should line up.

Each operation's parameters live in one macro, such as DORVANE_GENERATE_TTS or DORVANE_CLONE_VOICE. It takes two callbacks: NEED for a parameter the caller must give, and HAS for one with a default. DORVANE_ARGUMENTS expands that list several times. It builds the index enum, the count, the parameters() array the function table uses for the signature, and the named argument members. The comment above the lists says the order is written here alone, so these lines are the only place a reader can see a signature. Right now they are packed. DORVANE_GENERATE_TTS puts five of its seven entries on one line, and DORVANE_CLONE_VOICE splits its entries across lines at arbitrary points. Reading the order or spotting a default means scanning sideways.

The cause is the formatter. It treats a macro body as one logical line and re-flows it to the column limit, so any hand layout I write gets packed again on the next format run. Adding a trailing backslash to each line is not enough on its own. I need to fence the block with clang-format off and on comments so the formatter leaves it alone. I would rather not turn off formatting for the whole file, or change the column limit or macro alignment in the formatter config. Either would affect code that formats fine today.

The layout I want is one NEED or HAS per line, indented four spaces under the #define, with a single backslash right after the entry instead of padding to a column. A padded column would need re-padding every time a longer default such as the tts_endpoint URL shows up. I also want the short lists, like DORVANE_GEN_MUSIC and DORVANE_RUN_MOD, broken the same way so every list has the same shape. I can explain the fence in the off comment itself, which keeps the reason next to the exception. I should check that the clang-format version in use still treats "clang-format off" with trailing text after a colon as the off marker. I believe recent versions do.

The edge cases are all in the preprocessor. The last entry of each list must not end in a backslash, or the next #define or the clang-format on comment would be folded into the macro. No line comment can sit between continued lines. The expansion has to stay token-for-token the same, with the same entries, order and defaults, including the string-literal concatenation in DORVANE_SPEECH_URL "/tts/cln.php". That way the enum indices, count and parameters() keep matching.

Separately, in DORVANE_ARGUMENTS the body lines' backslashes sit two columns to the right of the one on the #define line. Probably the body was re-indented without the padding being fixed. I'll pull them back to the same column as the first line. That is whitespace only and stays inside the formatted region, so the formatter should agree with it afterwards. Nothing else should need to change, though I should run the formatter over the file and confirm it is now a no-op.

Since the behaviour should not change, a test's job is to pin the signatures. The module has to build. Each bound function's signature should still have the same parameter names in the same order, and the same defaults: speed and pitch of 1, wait_time 10, timeout 100 for clone and 200 for transcription, and the output_folder string. If existing tests already check those signatures, they should pass untouched.